Saving many text fields to GBK (code page 936) is slower than it should be. Every non-ASCII text that is stored allocates a fresh output string, and every field store builds and returns a status even when it succeeds. When a table with many records and text columns is imported, these per-field allocations add up. Callers that encode text after text should be able to reuse one buffer. The bytes produced, the error reasons, and the behaviour of the existing EncodeGbk for its current callers must not change.

EncodeGbk builds a local std::string, reserves utf8.size(), appends byte by byte with push_back, and moves the result into *bytes only on success. Every call whose text is longer than the string's small inline buffer allocates at least once, whatever the caller already holds. StoreText in the field-storing code calls it for each text that is not plain ASCII, into a fresh local string, so bulk imports pay one allocation per such field that does not fit that inline buffer. The Status return also means the success path constructs and returns a status object each time.

I want a variant that writes into the caller's string and reports failure through an out Status next to a bool. A thread_local string in StoreText can then keep its capacity from text to text. Reserving and clearing would still leave a push_back per byte. Instead I size the string to utf8.size() once and write through a raw pointer. This works because no character takes more bytes in code page 936 than in UTF-8. ASCII is one byte either way. Placeholders for raw bytes have code points of at least 0x80, so they need two or more UTF-8 bytes and emit one byte. Table entries emit at most two bytes for code points of at least 0x80. At the end I shrink the string to the bytes actually written. Empty input resizes to zero and stays valid. On failure *bytes holds a partial, padded prefix, and the header comment has to say so.

EncodeGbk stays as a thin wrapper over the new function with a local string, so its callers keep the old contract that *bytes is untouched on failure. It relies on a default-constructed Status being OK, which I still need to confirm. StoreText and a bool TryStoreField move to the new form, and StoreField wraps the latter. Tests should check that the new function's output equals EncodeGbk's for ASCII, placeholders, one- and two-byte codes, and reused non-empty buffers, and that failure reasons are unchanged.